Looking up a row or column of a loaded model by its name from Python is not possible today, so users have to scan the name lists themselves, which is slow and awkward for large models. I want the module to offer a name lookup, and I want repeated lookups on the same model to stay fast.

The module's populate function registers a fixed set of module-level functions: kModelFromArraysMethod, kWriteModelMethod, kPanicExceptionMethod, kReadMethod, kCheckMethod and the three g_ settings (fix_name_seed, use_reading_threads, use_gzip_stream). Each one is made with PyCFunction_NewEx and set as an attribute under its ml_name. None of them maps a name to an index. The lookup itself lives in a new name_index.hpp. Here I only need to include that header and add kNameIndexMethod to the same registration loop, so it follows the existing pattern and error handling.

Building a hash table on every call would make repeated lookups cost a full scan each time. So ModelObject gets an owned ModelNameTables pointer that the first lookup fills in. model_dealloc has to drop it with drop_name_tables and clear it to nullptr. The field probably needs to start as nullptr when the object is created, and I still need to check that. Tests should cover known row and column names, a missing name, a repeated lookup on the same model, and that the model deallocates cleanly both after a lookup and when none was made.